When the controller runs with its windows, everything the remote-control server, the metrics endpoint, MQTT, command-line recording and the one-shot program report goes only to standard error. Someone who starts the app from a desktop launcher never sees why recording did not start or why a port could not be opened. These messages should also appear inside the application, in a window on the first station's dialog, each line marked with the service it comes from. Standard error should keep receiving them as before, for terminal and scripted use.

Today `ControllerApp::run` hands `std::cerr` to every service it starts. It passes it to `bench.startRemote`, `bench.startMetrics` and `BenchMqtt::start`, to `recordFromCommandLine` for each station, and to `runProgramOnceLive` for station 0. The bench's parts probably keep that stream and write to it later, not just at start-up. So the failure is not one missing message box. There is a whole channel that only a terminal can read. The fix has to sit at the stream level, because these callers take a `std::ostream&` and I don't want to change every service's interface.

My plan is a small object, `NoticeStreams`, built from `std::cerr` and a callback that receives whole lines as `QString`. Its `under(prefix)` hands back an ostream that writes each line to standard error and also passes it, with the prefix in front, to the callback. The callback adds the line to the first dialog's notice window through `ControllerDialog::notices()`, which creates the window the first time it is needed. The headings "Удалённое управление: ", "Метрики: ", "Запись: " and "Программа: " are marked with `QT_TRANSLATE_NOOP` under the "ControllerApp" context and translated at run time. MQTT gets an empty prefix because its own lines already say where they come from. One stream shared by all stations' recordings is enough, since the path in the message tells them apart.

Lifetime is the delicate part. The bench keeps references to these streams, so `notices` has to be constructed before `bench` and destroyed after it. The dialogs vector is declared after the bench, so the dialogs are destroyed before it. A line written while the bench shuts down would then reach a dead window. For that reason the callback holds a `QPointer<ControllerDialog>` rather than a raw pointer. Once the dialog is gone, the pointer reads null and the line goes to standard error only. The pointer is declared before `notices` so the lambda's capture outlives it, and it is set to `dialogs.front()` only after all dialogs exist. Anything written before then also goes to standard error alone.

I considered giving each station its own stream that feeds its own dialog. I decided against it. Remote control, metrics and MQTT are bench-wide, and a single window is easier to find. `dialogs.front()` assumes the bench always has at least one station. The existing call to `station(0)` for the program already makes that assumption, but it is worth confirming what `PortPlan::resolve` guarantees. I could also send output to a window only, but headless runs and people piping stderr still need the old output.

The body of `run` is already long, so I'm moving the service start-up into `startServices` and the per-station chart, recording and program handling into `startWhatWasAsked`. The order of calls stays the same. The MQTT bridge is still returned to `run` and held until it exits. `ControllerDialog` needs the `notices()` accessor and a `NoticeWindow*` member, created lazily the same way `readings()` and `programs()` are. Separately, `ProgramFile::save` now includes the reason `AtomicFile::replace` failed. That is related in spirit, since a bare "could not write" told the user nothing.

Tests for `NoticeStreams` should pin down the following:
- A line written under a prefix reaches the base stream unchanged and reaches the callback with the prefix in front.
- An empty prefix passes the line through as is.
- Partial writes are delivered only once a line is complete. That needs checking against how the class buffers.
- Several streams from one instance do not mix their prefixes.

A test for the dialog side should check that a line arriving after the target dialog is destroyed still appears on standard error and does not crash.